When calls on a place that hangs are given up, the threads running them stay stuck and still count against the blocking share's limit. Once enough hung places fill the share, a call on a folder that answers normally gets no thread in time and fails as if it had stalled, and so do the calls queued behind it. Work that nobody waits for any more should stop counting against the share, so that answering places keep getting threads. The extra threads must be bounded so that a long hang cannot grow the pool without end.

Today a blocking share such as the one for `BlockingKind::folder_check` runs work on a fixed set of threads, at most `kBlockingShareMostThreads` for that kind. `run_on_path` limits each place to `kCallsPerPlace` calls. When a caller's limit runs out it gets a `PathStall`, but the thread under it is still blocked in a file-system call that cannot be interrupted. Those threads are still counted. With `most / kCallsPerPlace + 1` hung places, every thread is held by work nobody waits for, and a call on a healthy path finds none free.

Raising `most` only moves the point where this happens. Killing a thread blocked in a hung mount is not possible. So I handle it in the accounting. When a caller gives up, the share records an abandonment, and a thread held by abandoned work no longer counts toward the share's working size. The share may start a replacement thread, but only up to a separate cap, and past that cap work waits as before. I plan to return the abandonment as an object from `abandon()`, probably one that releases its claim when it is dropped. In the unit test, `BlockingShare(1, 2, 3)` means two working threads and three extra for given-up work, going by the test's own message. I still need to pin down what the first argument controls.

There are edge cases. Calls that never got a thread before their caller gave up must still run later, because the contract is that posted work is done. In the runtime test, `inside` must reach `all`. When the gate opens, every stuck call finishes, so `ended` reaches `all`, and the share should shrink back rather than keep the replacement threads. `stop()` must still join everything, including threads added for abandoned work.

Other code moves at the same time. Hanging places become a runtime member, reached through `runtime().hanging_places()`, instead of a static `place_of`. That lets mount lookup use a parsed `MountTable` that also knows the file-system types, and it lets paths follow links into a mount. The end-to-end hung-mount tests rely on this share behaviour: after seventeen enqueues through a link into a hung mount give up, an ordinary enqueue and a settings save must still succeed.

The runtime test should fill the share with stuck calls spread over enough places to go beyond `most`. It should check that all of them give up, that `share.threads()` is now greater than `most`, and that three calls on fresh paths each return 2 within 5s. Then it opens the gate and checks that everything ends. The unit test should post and abandon six blocked jobs and check that the thread count stops at five, not six. That pins down the cap. It then clears the abandonments, opens the gate, and checks that all six still run.